Listing detection breaks on pages whose markup uses made-up tag names, such as "x.card" or "svg:g". When the detector writes such a tag into a selector for records, fields or the next-page link, the name reads as a class or a pseudo-class. The template it proposes then fails to parse and will not load. The detector should still find the records, the columns and the pager on such pages, and its proposal should always read back as a valid template. Where a tag cannot be named, the selector should rely on classes, ids or position instead.

Today, every place that builds a selector copies the element's raw tag into it. That covers compoundOf, the ancestor and self compounds in recordsSelector, the id, aria-label and XPath forms in uniqueSelector, and the "tag.class" marker in numberedNext. A tag like "x.card" then comes out as type "x" plus class "card". A tag like "svg:g" reads as a pseudo-class, and "a:b" does the same. ParseTemplate rejects these, or they match something else. The check isCssIdent already exists and is used for ids and classes, but tags never go through it.

I'll add two small helpers and use them everywhere a tag is written. The first, typeName, returns the tag when it is a valid identifier and empty otherwise. An empty type inside a compound means "any element", so the classes or id still carry the match. The second, nameOrAny, serves spots where the tag must stand as a step of its own, such as the XPath //tag and a bare step in a sibling chain. There I need "*", not an empty string. I won't escape the odd names, because escaping would tie the template to exact spelling of invented tags and adds complexity for little gain. Dropping the tag costs at most some specificity.

One edge case needs care. A field known only by its tag gets a positional selector, which may not find it in every record, but it must still load. The test should build records of "x.card" with "svg:g" and "a:b" children, plus a pager that has a "my:b" current page. It should check that records are ".item", that the name column is ".name", that a Phone column exists, and that next is "div#paging > * + a". Finally, the JSON must parse back as a template.